The updater's progress shows only the current file's bytes. With several transfers running at once in the download window, nobody can see how far the whole update has come. Show the whole run's bytes, both total and received, counting every transfer so far. The console and the dialog can then give overall progress and a rate.

Right now DownloadWindow keeps its transfers as Flight objects in flights_, each with counters carrying size and received. Once TakeOldest joins a flight's thread and pops it, those counters are gone. The run therefore has nothing it can sum. UpdateRun's Report only passes one file's size and received bytes. I'll keep a running taken_bytes_ that TakeOldest adds each flight's received count to. A const RunBytes then returns that sum plus, for each flight still in the window, its received bytes and the larger of its size and received. Using the larger matters because a size not yet told reads zero, and the total must not fall below what has arrived. Finished flights count as size equal to received, since a flight's final bytes are what it was. taken_bytes_ is touched only on the run's thread, so it needs no lock. The counters are read while transfers are live, which probably needs a check that they are atomic.

UpdateRun's Report has to fold these into its tally. TransferReport needs a flag so the window's reporter isn't counted twice, because the window counts its own. Tests should check three things: RunBytes grows monotonically across TakeOldest, an untold size is covered by received, and the totals survive flights being taken out.